Saving an asset or a user template is reported as a success whenever something already occupies the content name in the store folder, whatever that something is. A folder, a pipe, a link to a folder or a link that leads nowhere is taken for the stored file, so the caller gets back a reference that can never be read. Such a name should be refused with an error that says what is wrong. A link to a regular file reads like one and should still count as the stored file. The entry in the way must be left untouched.

Today write_file_if_absent starts with an lstat of the target and returns false as soon as anything answers to that name. False means "already stored", so the save treats a directory, a FIFO or a dangling symlink exactly like an earlier copy of the same content. The later race path has the same blind spot. When rename_if_absent declines because some other writer took the name in the meantime, its false is passed straight through, again without looking at what took the name.

The fix is to decide what "present" means: a regular file, with links followed. I want a small helper that stats the path with stat rather than lstat. If that succeeds, the result goes through the existing regular_file check, which probably yields "Is a directory" for a folder and "not a regular file" for a pipe, and a regular file counts as present. If stat fails with anything but ENOENT, that errno is the error. If it fails with ENOENT, an lstat tells a dangling link apart from a truly empty name, and the dangling link is refused as "not a regular file". I considered refusing every symlink outright, which lstat alone would allow, but a link to a regular file is perfectly readable, so rejecting it would turn a working store into errors for no gain.

After the temp file is renamed, the same helper runs again whenever rename_if_absent reports that the name was taken. If a regular file is there now, the answer stays false, as before. If something else is there, the helper's error is returned. If nothing is there at all, which can happen if the taker vanished in between, I fail with the ENOENT text rather than claim the content is stored. The temp file is still unlinked in every case, and the existing function already does that. The header comment on write_file_if_absent needs to say that only a regular file counts and that anything else is an error. Callers such as save_asset and save_user_template probably pass the error text through unchanged, but that still needs a look.

Edge cases are the four non-regular kinds: a directory, a pipe, a link to a directory and a dangling link. The positive case is a link to a regular file elsewhere. In none of these may the entry be replaced by our temp file, and no stray temp file may be left behind.

The test should loop over both stores, the asset store for "abc" as png and the template store for a small JSON whose name comes from content_id, and over each kind of entry. For each pair it first clears the folder and plants the entry. It then checks that ok is false exactly when a refusal is expected, and that the answer text is either that refusal or the usual reference. It also checks that the name is still a link or not a regular file, and that the folder holds only that one name. That needs the functional and content_id includes.